The hex image test that checks a file is replaced whole writes into a fixed folder under the system temp directory and only removes it at the end. If the test fails or runs in parallel, the folder is left behind or shared. Each run should get its own fresh folder that is always cleaned up.

Right now FileIsReplacedWhole builds a path from temp_directory_path() plus a fixed name, "bootsim_hex_test", and creates it with create_directories. It calls remove_all only as the last statement. Any failed ASSERT before that point, or an exception, skips the cleanup. Two runs at once would also write over each other's flash.hex. An engine test header already has a TTempFolder helper: a mkdtemp folder removed in its destructor. Its operator/ returns a std::string. I'm moving that helper into its own TempFolder header so this sim test can include "tests/engine/TempFolder.h" and use varnos::test::TTempFolder. That is better than copying the mkdtemp logic here.

Because operator/ returns a string, the path expressions drop their .string() calls. The missing subfolder check becomes dir / "missing/x.hex", which still names a folder that does not exist. That means writeIntelHexFile should still fail, and no .tmp file should remain. The explicit remove_all goes, since the destructor cleans up even when an assertion ends the test early.